The simulator-fault tests carry clutter. They include the app's main form header without needing it directly. The check on the user's messages is written out at length with full vector types. This is test-suite tidying so the checks read plainly, with the same behaviour.

In the fault test, the final check builds the expected text from the case's message, or from the notStarted text that locateSimulator gives for kivsim. It then compares user.prompts().messages() against an empty vector or a one-element vector. The comparison spells std::vector<std::string> twice across two lines, and the local is named expected, which says little. I am renaming it why, since it is the reason the user is told, and using the suite's Lines alias. That alias probably comes from a support header the test already includes, so I need to confirm it resolves once app/MainForm.h is gone. The logic stays the same: an empty reason still means no prompt at all, and a non-empty one means exactly that single message.

I am dropping the MainForm include because this file does not name the form directly. If the build breaks, some transitive include needs adding instead. Sibling test files get similar tidying at the same time. The test should still pin three things: wins are unchanged, series 7 stays kSeriesOpen, and the messages match exactly.